Dialog controls are placed from a fixed 96-DPI layout, so on a high-DPI monitor the labels, edit boxes and check boxes come out too small and cramped. Control positions and sizes should follow the window's DPI, so pages look right at any scale.

Today TScale can scale a single length with Px and bring lengths across monitors with From. But control placement goes through a TControlPlace struct that lives in the controls header, so every caller would have to scale left, top, width and height by hand. I want the scale to take a whole place and give back a scaled one. Each part is scaled on its own rather than scaling the right and bottom edges. That keeps two controls of the same width the same width after rounding, even if their edges drift by a pixel.

To let the scale header speak of places without depending on the controls code, I define the place struct there and make TControlPlace an alias of it, so existing callers keep compiling. Pages probably need the scale from their host, so the fake page host in tests has to hold one too. A test should pin down that Place rounds each field like Px, and that equal widths stay equal.